The ADIF window test setup is noisier than it needs to be. It clears every station "active" checkbox one by one, although a fresh install ticks only the first, and it opens the golden ADIF file by hand instead of reading it the way it reads every other file. The test should state only what really differs from a fresh install and compare against the golden file more directly.

Right now the setup loops n from 1 to 5 and calls activeBox(n)->setChecked(false) on each. That hides which box is actually ticked on a fresh install, and a reader can't tell whether the other four matter. Only box 1 starts ticked, so I'll uncheck just that one and leave a short comment saying why. Should the default ever change, the ADIF output would change and the golden comparison would flag it, which I prefer to a loop that quietly covers it up.

The golden check opens a QFile, verifies it, and calls readAll. readFile already builds the path with QDir(home->dataPath()).filePath(name), and QDir::filePath returns an absolute name unchanged. So readFile(ADIF_TEST_DATA "/pota_example.adi") reads the golden file directly, as long as that macro expands to an absolute path, which I should confirm. I'll note in readFile's comment that it accepts an absolute path too, so nobody later "fixes" it to always prefix the data directory. One difference: a missing golden file no longer fails on QVERIFY(open). It shows up as a QCOMPARE mismatch against empty content instead, which is still a failure. The test should still pin the exported file byte-for-byte against pota_example.adi when the expected list is just "golden".